Test helpers that build a MidiEvent exist twice. The player tests have one form, and the view and window tests have another whose argument order differs. That is confusing and easy to get wrong. Tests that build engine events should share one helper with one argument order.

Two helpers build the same five-field MidiEvent. The player test header has make_event(time, type, ch, a, b). The GUI test header has note_event(type, time, ch, note, velocity), which swaps the first two arguments. Both only cast into the struct, but a caller who mixes them up silently gets events at the wrong time with the wrong type. I keep the time-first form and move it into the shared MIDI-bytes header. That header already holds the raw-byte helpers like add_notes, so it is the natural home for both test suites. It now has to include readmidi/event.h itself.

Then note_event goes away. Every caller in the view, note-model and main-window tests swaps its first two arguments to the make_event order. The GUI header includes the shared header in place of event.h, and the player header drops its copy. Unused includes of <cstdio> and <tuple> in those headers can go too. The risky cases are calls where a literal 0 and a type constant sit next to each other, so I check each swap. The existing note and player tests should keep passing unchanged. That shows the event times and types were carried over correctly.